After a large card loads (thousands of rows), the window's thread still walks every grid row to find the MOV/MP4 files for the interrupted-recording check. That makes the window stall at the end of each load. Starting the checks should cost the window almost nothing.

Today, in FinishCatalogueListing, StartInterruptionChecks loops over GridRowCount() on the window's thread. For each row it calls RowPath(r) and keeps the paths that pass MovOrMp4. Only then does it hand the vector to the pool. PrepareFinishedListing already builds f.paths, each row's file in display order, off the window's thread. But that vector is moved into StartCatalogueWorkers, so it can't be reused afterwards. I'll copy it in PrepareFinishedListing into a second field, pathsToCheck, since the copy is cheap there. Then I'll move it into StartInterruptionChecks, which will take the row paths as a parameter.

The MovOrMp4 filter moves into the worker loop, so the window only clears state and starts the job. One consequence is that checksRunning is now true whenever there are rows at all, even if none are MOV/MP4. The header comment and the definition need updating to match. A test should load a list that mixes formats and confirm that only the MOV/MP4 rows get answers, marked at the right display rows. A second test should confirm an empty list leaves checksRunning false.